When a package fetch fetches both the package and its signature, and the signature request fails, the trace log should show each file's own figures. The package line should carry its status, announced and received sizes and its "whole, not yet verified" outcome. The signature line should carry its own status, here 503. We need a test that proves the two lines do not share or mix numbers, so that a trace can be trusted when diagnosing a partial update.

The test helper RunFetch builds a TPackageFetch with a local, empty TTrace. Its tests therefore never look at what the fetch writes to a trace. The test where the signature cannot be fetched already checks the end state: TFetchEnd::SignatureMissing, a signatureWhy that mentions 503, the partial body kept, and no final file. It says nothing about how the package and signature attempts appear in the log. A bug where the second request reuses the first request's status or sizes would go unnoticed.

I'll add an optional trace parameter to RunFetch and give it an empty default. It comes last, after keys, so every existing caller keeps compiling unchanged. I won't make the helper always write to a file, because the other tests don't need that and would each need a folder. In this one test I create a TTrace on folder / "trace.log" and read it back through trace.File(). I then check for two substrings. The first is the package line with status=200, announced=200000, received=200000 and "failed: whole, not yet verified". The second is "/p.zip.minisig status=503". I match fragments rather than whole lines so timestamps or prefixes don't matter. On failure the assertions print the log so a mismatch is easy to read. The format the test expects probably needs checking against what the fetch actually writes today.